The download completion notice is hard to read. When a file fails, its address appears percent-encoded, so a name like 無い.jpg shows as a run of %E7… codes instead of the way the result lists show it. When a file is saved under a numbered name such as "logo (2).gif" because its name was taken, the notice never says so, and the user looks for it in the wrong place. The progress window is modal, so the main window cannot be closed while a batch runs. A very long address in that window also loses its end. These should all be fixed.

Today the notice is built in noticeText. A succeeded result only adds to a count. A failed one adds "url — message" using result.url exactly as stored, which is the percent-encoded form a page holds. The test matches that: it looks for the raw missing URL followed by " — ". It also asserts that the progress dialog is modal, and it says nothing about renamed files or about how a long current address is drawn.

The root cause is that the notice and the progress window show the stored address instead of the one the lists display. The project already has a way to turn an address into its readable form, DisplayAddress::forDisplay, so I'll use it for the failure lines rather than write a second decoder that could drift from the lists. The exact address still matters for the saved failure list, so I only change what the notice shows, not result.url. For renamed files, each DownloadResult carries the name it wanted and the path it was saved to. I compare the saved file name with wantedName and list it when they differ. I skip results with an empty wantedName so a file that never asked for a name is not flagged. ListedFailures is 20, and the numbered names can probably fall under the same "list some, count the rest" rule, which the constant's comment will need to say.

For the progress window, making it non-modal lets the user close the main window mid-run. That shutdown path is probably already exercised elsewhere, but it needs a look so nothing is left dangling. For long addresses I'll elide in the middle, using the same readable form, so both the host and path start and the distinctive tail stay visible. Cutting only at the right would lose the part that tells one file from another.

In the test I'll route nothing at the encoded path "/%E7%84%A1%E3%81%84.jpg", so the server answers 404. Then I check that the notice contains the server's base URL followed by "無い.jpg — ", and that "404" still appears. The existing batch already saves logo.gif twice, giving "logo (2).gif". So I'll pin the exact block "番号を付けて保存しました（1 件）:\nlogo (2).gif\n", which covers both the heading with its count and the single name. The modality assertion flips to !isModal().

For elision, in cancelStopsWhatRemains I'll replace the second item's URL with a trickle address whose name parameter is 写真 percent-encoded sixty times, followed by "&end=tail". Several files run at once and currentText holds one per line, so the second line is probably that item. I take it with section on '\n' and assert three things: it starts with the base "/trickle?" URL, it ends with "写真&end=tail", and it contains "…". Those checks together prove the line is decoded, shortened in the middle, and kept at both ends. The first line still has to start with items[0].url, since that address is short and shown whole.

The other tests change alongside this. Analysis failure reports get the same readable address, and folder boxes are shortened to fit too, so this test follows the same convention and does not invent its own.